Meters can now be given names in the settings ([meters] name.<ID>), but the meter archive JSON answers do not carry them. A client that fetches a meter's series has to find the name some other way. The JSON should include the meter's name next to the meter ID, or null when the meter has none. Callers that have no name to report should get exactly the same bytes as today. This lets charts and exports label a series by the name the user chose.

Today archiveJsonBody takes only the series. ArchiveJsonBody streams it a few rows at a time: on the first call to next it writes the head through archive::writeSeriesJsonHead, then the columns. The header describes that body as byte for byte the same as archive::writeSeriesJson. The head starts {"meter":"…","resolution":…, so there is no place for a name. The request struct is getting an optional name that the server fills in. I want that name in the JSON right after "meter".

I could add a name parameter to writeSeriesJsonHead, but that is archive code, and it also serves the non-streamed writer and probably other callers. Instead, I build the member once in archiveJsonBody and splice it into the head text just before ",\"resolution\":". The head is small and generated once, so a string insert there is cheap.

The member is built with appendJsonString so that quotes and other special characters in a name are escaped. Three cases need to differ. No name argument at all (nullptr) means no member, so existing callers and the byte-for-byte promise are unchanged. A pointer to an empty optional means ,"name":null. A pointer to a value means the quoted name. That is why the parameter is a pointer to an optional, defaulting to nullptr in the header. It lets "don't report" differ from "no name". Splicing relies on ",\"resolution\":" being present in the head. If the head format ever changes, find returns npos, so it is worth a look.

Tests should cover four things. Without the argument, output is unchanged. With a pointer to nullopt, "name":null sits between meter and resolution. With a name containing a quote or a backslash, it comes out escaped. Output must stay the same whatever budget splits the rows across calls.